Several source files break the project's formatting conventions. They have one-line function bodies such as the Q helper, and calls and conditions that run past the column limit. The settings form for message boards is one of them. The code should look uniform across the Qt front end so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the board settings form, the anonymous-namespace helper Q, which wraps QString::fromStdString, is written as a single-line function. The style the project is being brought to uses brace-on-own-line bodies. The QInputDialog::getText call inside askName is aligned under its opening parenthesis, which pushes the arguments far to the right. In DeleteBtnClick, the ternary that picks the selected row, or -1 when nothing is selected, sits on one overlong line. None of this is a bug. It is layout that differs from the style the rest of the project is being brought to, and the same cleanup is happening in the sibling files: the backup dialogs, the route change form, the file commands, the main frame and a print test.

I only move whitespace and line breaks. Q gets a full body. The getText call breaks after the assignment and keeps its argument order. The row expression wraps after the equals sign, with the condition unchanged. Because the tokens are untouched, no test should change. The existing tests of adding and deleting boards only need to keep passing to confirm that.